A label that shows a running value, such as the used time that changes on every refresh, lays out its whole window again each time its text changes. Its neighbours shift as the text gets longer or shorter, and the window does more work than it needs to. Such a label should keep a steady size, never shrinking below the widest text it has shown. It should still show the newest text within a few refreshes, and a test should guard this behaviour.

Today Refresh runs Sync over every binding on each tick. For a QLabel, Sync calls setText whenever the text differs. A label sized by its sizeHint inside a layout therefore makes its window lay out again whenever the text width changes, which for a running time is nearly every tick. I want the binder to notice a label whose text changes on refresh after refresh. Once that streak reaches LiveLabelStreak, it fixes the label's size at the widest text so far plus one average character, and the size only ever grows.

I am choosing a fixed size over leaving the layout alone with a stretch. A stretch does not stop the sizeHint change from triggering relayout, and a fixed size does. Because measuring costs about as much as drawing, I only measure again when the text is longer in characters than the widest one so far. Labels that are hidden or word-wrapped are left alone. A live label is also only synced every LiveLabelPace refreshes, because nobody reads faster than that, and the last value is not lost because it gets synced on a later paced tick. Refresh has to count refreshes_ and skip bindings whose control revision has not moved, which depends on Control::Revision moving with every visible change.

The test should put a label next to a stretch in a shown window and feed a new text on every refresh for several streaks. It should then check that minimumSize equals maximumSize. After LiveLabelPace refreshes the label must show the newest text and be at least as wide as that text's horizontalAdvance. A shorter text afterwards must keep that width.